Several FFmpeg-based sources each decide for themselves which stream counts as the picture stream and which as the sound stream. Each also has its own copy of the loop that feeds packets to a decoder, takes frames out and drains at the end of input. These copies have begun to drift, for example in when a final drain happens. Movie video decoding should pick its stream and run its decoder exactly as the other sources do. Seeking, skipping frames before the target, overshoot detection and end-of-file behaviour must stay as they are now.

Today `FfmpegMovieVideo::Open` walks `movie_->streams` and takes the first one that `ff::IsPictureStream` accepts. `DecodeCurrent` holds its own loop. It calls `avcodec_receive_frame` until that stops giving frames. Each frame is judged against `times_[current_]`. A frame that overshoots the target as the first after a seek returns `Overshot`. A frame before the target is dropped. Any other frame is converted and returns `Picture`. When no frame is ready, the loop returns `None` if `draining_` is set. Otherwise it reads a packet: a read failure sets `draining_` and sends a null packet, a packet for our stream goes to the decoder, and every packet is unreferenced. The decode graph has its own `FirstStream` with a bool parameter and a `ReceiveFrames` helper, plus separate drain logic. The general-media probe checks the audio codec type inline. So "first picture stream" and "feed, receive, drain" each exist in three slightly different shapes.

I don't want to just move `ReceiveFrames` into a header, although that is the nearest reuse. It covers only the receive half, and the feed and drain halves are where the copies differ. Instead I'm putting stream selection behind a kind, `ff::FirstStreamOf` with `ff::StreamKind::Pictures`, and letting `ff::RunDecoder` own the whole loop. The caller gives it a feed callable and a frame body that returns true to keep going. Here the feed is `ff::SendNextPacket`, which reads from the container, sends only packets whose index is `stream_->index`, and reports the end of input. `draining_` stays a member passed by reference, so draining carries across calls just as before.

The body has to reproduce the old decisions exactly. `firstAfterSeek` must clear after the first frame whatever its timestamp, and frames with `AV_NOPTS_VALUE` count as neither before nor overshot. Skipping a frame that is before the target means returning true. Converting or overshooting means recording `result` and returning false, and `result` starts as `None` for when input and drain are exhausted. I'm relying on `RunDecoder` to unreference each frame after the body, as the old code did by hand. That, and the fact that a packet for another stream keeps the loop reading instead of ending it, still need a check in the shared helper. Whatever resets `draining_` on seek should probably stay untouched.

Tests should check four things. A seek that lands past the target yields `Overshot`. Frames before the target are skipped and the first at or after it is converted. Packets from an audio stream in the same file are ignored. At end of file the drained tail frames still come out, and only after that does `None` come back, on this call and on any later one.